Loading a stage's skin decodes every picture that is not already cached on the spot, and the caller waits for all of them. With a large skin this is a visible stall at exactly the moment the player moves on to the next stage. We want a way to start decoding a stage's skin pictures ahead of time, on a helper thread, so the later skin load finds them ready. If nothing was started, or it failed, or the files differ, the load must behave exactly as it does today. A cache flush and program exit must not leave work running.

Right now Gfx_Load_Skin builds its wanted list inline. For each element it reads ImageN's Filename from Config.ini, finds the file, picks the variant for the screen's pixel scale, and keeps one entry per distinct file. It then calls LoadPictures. That function stats each file and reuses a cache entry when mtime and size match. It collects the rest, reads their header sizes, and charges them to the skin's budget in the skin's order. It then decodes the admitted files over a few threads and waits for them. The comment says only this thread touches the cache, and I want that to stay true.

To decode ahead, I need the same wanted list outside Gfx_Load_Skin. I'll lift the list-building into WantedFiles, so the prefetch and the load compute it identically. I'll also split LoadPictures. StatFile fills in mtime and size and returns false with "cannot open". DecodePictures does the budget and the threaded decode and touches only the wanted entries, so it can run on a helper thread. LoadPictures keeps the cache lookup and the cache update.

A single global Prefetch holds its own vector of Wanted, the thread, and a done flag. Gfx_Prefetch_Skin first waits for any earlier prefetch. It reads the stage's Config.ini on the calling thread and builds the list. It then starts a thread that stats every file and decodes it without looking at the cache, because the cache belongs to the main thread. The helper sets done only when it finishes without throwing, and it swallows exceptions, since nothing may escape a thread. If creating the thread throws, I clear the list so the load simply decodes on its own. I considered letting the helper consult or fill the cache under a lock. Keeping the cache single-threaded is simpler, and joining before reading done gives the ordering I need without atomics.

In LoadPictures I wait for the helper and move its list out. I use it only if it is done, non-empty, and matches the requested list entry by entry in both file and scale. In that case the adopted entries all go into todo, so every decoded picture lands in the cache with the current load number, and broken files carry their error text as before. Otherwise the ordinary stat-and-cache path runs unchanged. Either way the prefetch slot is emptied, so a stale prefetch is never used by a later load. A different stage, screen scale, or file order falls back to normal decoding.

Other edge cases need care too. A second prefetch while one runs waits for the first rather than racing on the shared vector. Gfx_Flush_Cache must also wait and discard the prefetched pictures; otherwise a flush could be followed by a load that adopts pictures decoded before it. The destructor of the global joins, so the program never ends with the helper still running. The header gets a declaration and a comment explaining that the next matching Gfx_Load_Skin waits for the helper if it is not done yet.

For the test, I'll run the existing full-skin test twice: once as it is, and once after a prefetch of the same stage and screen. Both runs must show the same results. Every element gets the right picture in element order, including the widths and first pixels, and Image1 and Image100 share one picture. The broken files give the placeholder, and exactly three problems are reported, in order, naming broken37, broken74 and broken111.